The practice form's reference text line only knows about .lrc and .srt. When sentences come from a .vtt or .ass file, or from subtitles inside the recording itself, the label names the wrong source. When nothing usable is found, it gives no reason, for example that the file only has picture subtitles, and it suggests only .lrc and .srt. A video can also carry several text subtitle tracks, and the learner cannot see which one is in use or pick another. The label should name the real source and explain why nothing was found. When there is more than one text track to choose from, the form should list them.

Right now referenceLabel counts the rows that have text. With none, it returns a fixed hint that mentions only .lrc and .srt. Otherwise it picks ".srt" when the map's source is SentenceSource::Srt and falls back to ".lrc" for everything else. So a map from Vtt, Ass or Embedded gets called ".lrc", which is wrong. The map now carries a note saying why the recording's own subtitles were passed over. Its words probably end in punctuation, because the test splices them straight before the hint. I put map.note in front of the hint and list all four file types. For a non-empty map I name each extension explicitly. Embedded gets its own wording, "文件里的字幕", because no sibling file is involved. A user-chosen reference still wins first, unchanged.

For choosing a track I add subtitleChoices, built from player_.subtitleStreams(). It only makes sense when the current map came from embedded subtitles. If the sentences come from an .lrc beside the file, a stream list would mislead, so I return nothing unless the source is Embedded. Bitmap streams and streams with an empty sample are skipped, because they cannot give words. Each entry shows the language and then the codec. Chinese tags read "中文（chi，ass）". An empty language reads "未标明语言（…）". Others read "eng（subrip）". The entry whose index equals map.stream is marked as current. With fewer than two text streams there is no real choice, so the list is cleared.

The header needs the SubtitleChoice struct and the declaration. The player interface gains subtitleStreams and chooseSubtitleStream. Tests should pin each source's label text, the note spliced into the empty case, and the bare empty case. They should also pin the choice list for three text streams plus one bitmap, and check that an Lrc map or a single text stream gives an empty list.